A full sync over several large folders at once uses too much memory. Each folder's reconciliation keeps its whole remote listing, local scan and derived lookup tables alive, and it keeps them even while it records new files, which can take as long as their uploads. With many big folders these peaks stack up. Reconciling a large folder should no longer add its full working set on top of every other large folder's. What each step no longer needs should be released as soon as it stops being used.

Today `SyncLane::reconcile` builds a `Reconciliation` from the remote list and the local scan. It runs adoption, tracking and download placement, then clears only `remoteFiles` and `listedEntries` before calling `recordNewFiles`. The other whole-folder tables, namely `remoteIds`, `listedSizes`, `localPaths` and `settledByAdoption`, stay alive through that call. Nothing limits how many folders run this at the same time, so several large folders can each hold their full working set at once.

My plan is to serialise only the large cases. If the bigger of `remoteFiles.size()` and `local.files.size()` reaches `largeReconciliationChunks * m_fullSyncChunkSize`, the pass waits for a process-wide `AsyncMutex`, held in a function-local static `largeReconciliationGate()`. Small folders skip the wait, so ordinary syncs stay concurrent. The lock is held in an optional and released right after the whole-folder data is dropped. It is not held until the end, because `recordNewFiles` can take as long as the uploads, and holding it there would stall every other large folder for no memory gain. After the wait I check `isCurrent(epoch, stop)` against the epoch captured before waiting. A sync that was cancelled or superseded while queued then returns without building anything. The optional is released on any early `co_return` as well.

In the full sync caller I also blank the remote fields the sync never reads: `mimeType`, category, plan id and timestamps. That needs a check that no later step reads them. A test should pin down three things. Two large reconciliations must not overlap before the download step. Small ones must not wait. A stop requested during the wait must end the pass without doing any work.